The board geometry (cell count, width, height) and the cell codes are reached through the solver's namespace. This happens even in code that has nothing to do with solving, such as import, level-set reading, fuzzing and generation. These facts should live in one shared place so the command-line tools and the other code read them without going through the solver.

In the import command, the `--set` path appends each level's `ToText()` to the set. It reports "level N of the set" by dividing the set's size by `solver::CellCount`. It then refuses to write if the quotient is more than `MaxLevels`. The level-set reader, the fuzz target, the generator and the benchmark use the same solver-qualified constants. The generator also uses `solver::Width`/`Height` and the cell codes. A shared grid module in the `tolvar` namespace now defines `CellCount`, the board size and the cell codes. So every caller should name those constants there rather than keep reaching into `solver::`.

Here I only change the two `solver::CellCount` uses to plain `CellCount`. That assumes this file is inside `tolvar`, or has a using-declaration like the benchmark's, and that it sees the header. That still needs a check. The arithmetic has to stay the same: 280 bytes per record and the 32767 cap. A test should confirm that the count and the too-many-levels refusal behave exactly as before.